In the settings dialog, pressing Tab does not move through the options in reading order. The OK and Cancel buttons get their Tab stops before the page contents. The scroll area around each page also takes a stop of its own. Keyboard users have to wade through the buttons and the empty page frame before they reach the first option. Tab should go from the tabs through the options of the page on show, then to «ОК» and «Отмена». When the dialog opens, focus should start in the first option. The dialog tests must keep finding and clicking those buttons.

The dialog builds its bottom row with a QDialogButtonBox holding Ok and Cancel. The text on each is reset to «ОК» and «Отмена», and its accepted and rejected signals are wired to accept and reject. The pages are made later, in Build, inside a QScrollArea under m_tabs. The button box rearranges its buttons' Tab stops when it shows, which is after the pages exist. So any order I set in Build would be undone at show time, and the buttons end up ahead of the pages. Each QScrollArea also keeps its default focus policy, so it takes a Tab stop between the tabs and the first option.

I could try to fix up the order after the box has shown, for example from a showEvent. But that fights the box's own behaviour and depends on timing. It is simpler to drop the box and make two plain QPushButtons, m_ok and m_cancel. OK is marked default so Enter still accepts. The two clicked signals go to accept and reject, and the buttons are named "ok" and "cancel" so they can be found. The scroll areas get Qt::NoFocus. At the end of Build I chain the order: m_tabs, then each page's tab stops through TabStops, then m_ok, then m_cancel, using ChainTabOrder from the forms' tab_order helper. After that I focus the first stop of page 0 with Qt::TabFocusReason. The edge cases are a dialog with no pages and a first page with no focusable widgets. Both must be guarded so nothing is focused from an empty list. The QDialogButtonBox include goes away and tab_order.h comes in.

The tests here locate the buttons through findChild<QDialogButtonBox*>()->button(...), which would return null now. They have to look up QPushButton by object name instead. The parametrised helper maps its QDialogButtonBox::StandardButton argument to "ok" or "cancel". The other cases take "ok" directly. Their checks on result and visibility stay as they are.

The Tab-walk helper used for the edit forms is being generalised so it can walk the settings dialog too. It takes the widget plus its ok and cancel buttons, and its idea of where a field stands now uses any scroll area, not only fieldsArea. A test should walk the dialog with Tab and pin down three things. Focus starts in the first option. The stops follow the reading order of the page on show. «ОК» and then «Отмена» come last, with no stop on a scroll area.